The key and mouse mapping switches in the platform front ends spread each case label and its one-line return across two lines. The result is long and hard to scan as a lookup table. Compact them so each mapping reads on one line, keeping behaviour exactly as it is.

In TunerKey, the switch on virtualKey maps VK_SPACE, VK_RETURN, VK_ESCAPE and VK_F1 to a11y::KeyFor calls that carry the shift state. The default case breaks out, so the numpad range check further down runs. Each of these arms is just a label followed by one return, yet it takes two lines. That makes what is really a table look like control flow. The Qt side has the same pattern in SkinButton, QtButton, Stroke and CursorShape, so I'm putting label and statement on the same line in all of them. That keeps the Windows and Qt key tables visually parallel.

Nothing semantic moves. The default in TunerKey must still be a plain break, not a return, or the numpad fallthrough would be lost. In Stroke, Key_Return must stay a bare label falling into Key_Enter. The formatter config probably needs a look so it allows short case labels on a single line and doesn't undo this. Existing key-mapping tests should pass unchanged; no new test is needed.